Several entity list windows, including the third-party and payer lists, each repeat the same setup for their "Ficheiro" and "Imprimir" commands. They enable them only when the print/file dialog is registered, show the "unavailable" tooltip otherwise, and route to printer or file. This should live in one shared place so the lists cannot drift apart.

Right now ThirdPartyListWindow and PayerListWindow each check `registry_ && registry_->has(entityPrintWindow())`. Each loops over the Ficheiro and Imprimir actions to set enabled state and, when unavailable, the `WindowRegistry::unavailableText()` tooltip. Each then connects the actions to `print(false)` and `print(true)`. Other list windows probably copy the same block and still need a look. I'll put one helper next to `openEntityPrint` in the entity window parts header. It takes the two QActions, the registry and a `std::function<void(bool)>`. That means forward-declaring QAction and including `<functional>` in the header, and including QAction in the source.

The connections use each action as the context object rather than the list window. The actions belong to the window, so the lambdas should still go away with it. The helper copies `print` by value into each lambda. A null registry has to keep both commands disabled with the tooltip. A test should pin down enabled state and tooltip both with and without the dialog registered, and that triggering Ficheiro passes false and Imprimir passes true.